The test helpers that parse and decode a printer job stream sit in a namespace called `printstream`. The name suggests a print-only stream, but what these helpers handle is the whole job: the header, the remote block, the page spans and the trailer. The namespace is being renamed to `jobstream` so that its name matches its scope. Every whole-job test has to refer to the new name, including the page-end test that checks no weave prints past the page length. Until then these tests will not build against the renamed helpers, and nothing about their behaviour should change.

This test builds a job for every weave and parses the byte stream with `ParseJobStream` and a `PassRasterReader`. It splits the items into pages with `PageSpans`, then decodes each page through a `RasterStream`, using a `RasterGeometry` and `PassOutput`. `ExpectPage` then checks that every ink dot lands inside the page and nowhere past its length. All of those names are currently qualified with `printstream::`, and `JobItem` is pulled in with a using-declaration. Once the helper namespace becomes `jobstream`, every one of those qualifications stops resolving.

I could keep the old name alive with a namespace alias, which would leave the tests untouched. That would keep two names in use for the same helpers, though, and the rename is meant to retire the old one. So I qualify everything directly with `jobstream::`. That includes the using-declaration for `JobItem`, the `ExpectPage` signature, and the geometry and stream objects in the loop.

The other whole-job tests need the same treatment. That means the mode/halftone test with its `Geometry`, `Origin` and `CheckInk` helpers and its use of `ItemNames`, the CMYK corners test with `RasterExtent`, and the general-image test with `MeasureRasterExtent`. The header that declares these helpers, and probably its implementation, has to move to the new namespace at the same time. Any helper in the `qztest` code that takes a `RasterStream`, such as `DotsBySize`, still needs a look so that its signature follows. A text search for any remaining `printstream` in the tree is the simplest way to catch stragglers.

One small point of care: the continuation lines of the designated initialiser for `RasterGeometry` were aligned to the old, longer prefix. Only the qualifier changes, so the field values and the decode logic stay exactly the same. No new test is needed. The existing assertions should pass unchanged: the span count equals the page count, and each page decodes and matches `ExpectPage` for every weave. That is the evidence that the rename is purely a change of name.